Several sources, the parser error-message tests among them, do not match the project's formatting style. Some test-case entries run past the line length limit, and some long initializer lists and trailing comments are laid out in a way the formatter would rewrite. Running the formatter across the tree therefore produces unrelated changes, which clutters real reviews and makes the files inconsistent to read. I want these files to come out unchanged when the formatter runs, with every test name, input document and expected message exactly as it is now.

The error-case table in this test file is a single INSTANTIATE_TEST_SUITE_P over TErrorCase values. Short entries sit on one line. Longer ones already put the expected message on a continuation line indented under the opening brace. A handful break that pattern: UnclosedInstruction, UnclosedCData, DataAfterRoot, VersionCharacter, NeitherCommentNorCData, MismatchedEndTag, EmptyEndTag, NameStartsWithCombiningMark, RepeatedAttribute, the two LessThan cases, UndeclaredEntity, CDataEndInText, HighSurrogate, NotACharacter and AboveUnicode all keep the name, the input and the message on one overlong line. The kContexts vector, the MalformedUtf8 sequence list and the byte list in NonCharactersAreRefusedAndTheLimitsAccepted are packed in a way the formatter does not produce. This is purely layout. Nothing here is a behaviour problem.

The fix is to let the project's formatter lay these out. I won't hand-tune them to some other style. Each overlong TErrorCase entry keeps the name and input on the first line and moves the expected message to a continuation line, which matches its neighbours. kContexts becomes a column-aligned grid of its six contexts. The MalformedUtf8 Values list opens on its own line and packs two sequences per line. The for-loop's byte list is refilled to the limit. The other affected files get the same treatment: the ParserEvents and text/attribute test tables, the byte-class enum and its trailing comments in the scanner, the XmlCharLength comments, the IsPlainWord flags expression, the EVpDateException constructor and the kPieces table. They should all be changed together so that one formatter pass over the tree comes out clean.

Splitting the long message strings with adjacent-literal concatenation would also shorten the lines. I'm not doing that. It makes the exact expected text harder to search for, and these literals are full of hex escapes. A split placed inside an escape like \xCC or \xC3 could change which bytes the literal holds. Moving whole literals to a new line keeps every byte intact.

So the main edge case is the literals themselves. Every string must come through unchanged, especially the escaped byte sequences in TByteSequence and the combining-mark case, and the quote escapes in the MismatchedEndTag messages. I also need to keep each entry's order and its name, since the name lambda turns Name into the test identifier. A reordered or renamed entry would quietly change which tests exist. In the scanner, reflowing the kLiteralStop condition and the IsPlainWord expression must not alter any operand or grouping. The same goes for the realigned "overlong" and "surrogate" comments, which must keep their text.

Nothing outside layout should change. There are no new cases, no changed expectations, and no edits to the parser logic the tests describe. If the formatter wants to touch something whose meaning I can't confirm is unaffected, I'll look at it rather than accept it blindly.

For verification, the test suites should build and list exactly the same parameterized test names as before, with the same pass or fail outcome for each. A second formatter run over these files should produce no further changes. That second run is the real guard against the drift coming back. Comparing the token streams before and after, ignoring whitespace, would confirm that only whitespace and line breaks moved.